Reading and saving whole project and macro files is fragile. A read accepts anything that opens: a directory, a device, a pipe or an enormous file. A save can replace a symbolic link with a plain file, break hard links, reset the file's permissions, and write into a read-only file's place. Errors do not say why a file operation failed. Reads should refuse anything but a regular file of sane size. Saves should respect links and permissions and never lose the old file. Errors should carry the reason.

Today ReadWholeFile opens an ifstream at the end, takes tellg as the size and reads that many bytes. A directory or FIFO gets whatever the stream does with it, and a huge file is allocated in one piece with no limit. WriteFileAtomic fopens path + ".tmp" + pid with "wb", which is neither exclusive nor unpredictable, so it may reuse a leftover file. It writes, fsyncs and renames. Renaming over a symlink replaces the link itself. A hard-linked target loses its other names. The new file gets umask permissions, not the target's. Only some throws include strerror, and PrjIOError has no errno at all. So I give PrjIOError an optional errno (0 meaning the bytes were bad) and move both functions into their own source file. The read first checks that the path is a regular file, refusing a directory with EISDIR, a device or pipe with ENODEV, and a size over a limit (default 256 MiB) with EFBIG, also when the file grows during the read.

The write follows a symlink to its target. It creates the temporary exclusively, with an unpredictable name beside that target, copies the target's mode, and renames only after a complete write. A hard-linked target is instead overwritten in place once the copy is complete. A target without write permission is refused with EROFS, and a target that is not a regular file is refused too. The INF code has its own reader, and callers probably map errno to messages, which still needs a look. Tests should pin each errno, the size limit, that a link and a hard link see the new content, that the mode is kept, and that a failed save leaves the old file intact.